The raster catalogue app cannot reach file dialogs, a folder picker, the catalogue tools (sub-sampler, bitonal merger, image properties) or its own command-line arguments. Pages that need these have nothing to call. The app should receive them, and tests should be able to script and record each one.

Today main builds CRasterApp from the imaging library, help, message boxes and recent catalogues only. No file dialogs, folder picker or catalogue tools reach it, and argv is dropped after QApplication sees it. I want to bundle these in one ShellServices value so the constructor gains a single parameter rather than four, and so the test harness can hand in ScriptedFileDialogs, ScriptedFolderPicker, RecordingTools and an empty argument list. The real dialogs would come from QtFileDialogs, and QtFolderPicker takes the message boxes.

The tools do not exist in this version. Rather than leave a null pointer that pages must check, I'll pass an UnavailableCatalogueTools that reports each tool as not available through the message boxes, using information-level messages. Arguments start at index 1, so the program name is skipped. Tests should record which tool a page starts, with its search path or first path and whether it is read-only. The constructor probably needs updating wherever else it is called.